The envelope editor dialog's font fallback list still ends in Arial, which is not the dialog's intended layout face or its close Linux match, so text can render in a different face than intended. Unused helper code also lingers in the dialog and should go.

Right now CEnvEditorDlg builds its dialog font from the families MS Shell Dlg, Microsoft Sans Serif, Liberation Sans and Arial, with a sans-serif style hint and 8 points. The first two are the layout's own font. Liberation Sans is its nearest relative on Linux desktops. Arial adds nothing the style hint does not already cover, and it can win over a better system substitute. I am trimming the list to the three meaningful names and adding a comment saying why they are there. When none of the three is installed, the SansSerif hint still lets Qt fall back sensibly. A check should confirm the dialog font's families list and point size.

RowLength() takes a read lock on the song module and returns GetRowLength(). It looks like nothing calls it any more, so I am removing it along with its private declaration in the header. That the build stays clean is the check that no caller remains.